When a display is protected as the main display but has lost that role, enforcement should make it main again through the app's real display-arrangement code, addressing the display by its identifier. That way, restoring the protected main display behaves the same as any other arrangement change.

Right now `Display::enforceProtections` compares the stored `protectAsMain` token with `mainToken()` and checks `isMainDisplay()`. On a mismatch it logs, calls `setMainDisplay(*this)` from the `app/stand_in/main_display.h` header, and then refreshes the protection with `saveProtections(PrefKey::protectAsMain, std::nullopt)`. I'll switch the include to `app/display_arrangement.h`, which probably offers `setMainDisplay` keyed by display identifier, and pass `identifier` instead of the object. The mismatch check and the follow-up save stay as they are. I'm also moving the `controls/intel_i2c.h` include into sorted order while I'm editing the include block.

The protection tests must change with this. They should include the arrangement header and call `setMainDisplay(b->identifier)`, or pass a plain number like 3. They still need to pin down two things: a token is only recorded while the display is main, and after a pass the protected main display comes back once and then stays steady.